The command-line convert cannot apply the source-picture edits that the Edit menu offers, such as resizing the loaded picture before the style runs. Users scripting conversions must prepare pictures in another tool first. Convert should accept these steps (for example `--resize`), apply them to the loaded picture before any correction or style, and report a bad value as a usage error naming the option. Also, a JPEG's density should be read with its EXIF orientation in mind, so the DPI of rotated photos matches the upright picture.

Today `RunConvert` checks the output format, loads the input into `state` and `history` with `LoadSourcePicture`, and reads `state.Dpi` by passing the path to `ReadJpegDensity`. It then applies the parameter file and options, checks the font, and only then builds the `TerminalHost` just before `Conversion`. Nothing applies source steps. `ApplySourceStep` needs the state, the history, an effect host and `engine.mean`, the same inputs the Edit menu uses. So I create the `TerminalHost` right after loading, with the same progress choice, `o.progress` or else whether stderr is a terminal, and reuse that host for the conversion.

I run the steps right after load and DPI, before the parameters and the style. That way they enter the history the load began, and the corrections read the mean colour of the edited picture, not the original. Running them later would make the style see stale colour statistics. `ApplySourceStep` reports bad input as `std::invalid_argument`. I turn that into a `CliUsageError` prefixed "--resize: " so it surfaces like other option errors. This prefix is right only while resize is the sole CLI step, and it needs revisiting if more step kinds reach the command line.

For DPI, I read the file's bytes once and pass them to `ReadJpegDensity` together with `ReadExifOrientation`. Probably this swaps the horizontal and vertical density for quarter-turned photos, matching the GUI open paths, which also pass an orientation. Tests should check three things: a `--resize` conversion yields the expected output size; an invalid size gives a usage error carrying the "--resize:" prefix; and a JPEG with a rotating orientation and unequal densities gets the correct DPI.